When a rosterpatch apply run is cut short by a crash, the game's club and staff files can be left torn. Every rosterpatch command that opens the game should first put back such an interrupted run. If that cannot be done, it should stop with a clear message instead of working on possibly broken data.

Today LoadGameFrom calls maker::LoadGame straight away. The maker now refuses a game folder that holds an unfinished run, and it cannot repair one itself because it never writes the game's files. Rosterpatch commands that load a game would therefore only report the refusal and never recover. I want a small helper in loaded_game, RecoverGame, that calls applier::RecoverInterruptedRun on the folder. It writes any recovery message through ErrorText to err, flushed, and returns whether the recovery is Clear. LoadGameFrom calls it first and returns nullopt when it is not clear: the Damaged, Busy and Failed cases.

I keep this in the rosterpatch layer, not in maker::LoadGame, because the maker is read-only by design. RecoverInterruptedRun takes the lock itself, and when there is no undo folder it probably does nothing. Show with --game and a dry-run CarryOut also need the helper, so I declare it in the header. A real apply should skip it, since the journaled run recovers while it holds the lock. Tests should check three things: an interrupted journal is rolled back before loading, a damaged journal stops the load with its message, and a folder with no undo folder loads as before.